When a composite report prints several reports into one document, each report lays out its texts from scratch. A text that several of the reports print is therefore measured and shaped again in every report. Multi-report booklets spend time repeating that work. I want text layouts reused across every report rendered into the same composite document, so a shared text is laid out once. Single reports and the pages they produce should stay as they are.

Today each Renderer owns a `mutable TextLayoutCache m_cache` as a member. `Report::renderInto` builds a Renderer on the stack and runs it, so the cache lives only as long as one report's run. `CompositeReport::render` loops over its reports and calls `renderInto` on each. Every report therefore starts with an empty cache, and texts that recur across reports, probably headers, labels and unit names, are laid out again each time. The cache already exists and works within a report. It simply has the wrong lifetime.

I'll keep the Renderer short-lived and have it hold a reference to a cache that the caller owns. `renderInto` gains a `TextLayoutCache &` parameter, and its declaration and comment in the header change to match. `Report::render` makes a local cache for its single report. `CompositeReport::render` makes one cache before the loop and passes it to every report. I prefer this to a static or global cache, which would keep layouts alive across unrelated renders and between documents. `m_cache` becomes a plain reference, so it no longer needs to be `mutable`. Const members that wrote through the mutable member can still use it, because constness does not pass through a reference.

This relies on the cache key covering everything a layout depends on, such as font, direction and alignment, and not anything report-specific. If the key is per-report, sharing the cache would hand a report the wrong layout, so that needs a look. A test should render a composite of reports that print the same text. It should check that the pages match rendering each report alone, and that the composite's page numbering is unchanged.